Texts placed in 3D space, such as measurement labels, never appear in the view, because the renderer has no means of turning a string into pixels. They should show up in the view in their own colour and height, sitting on their baseline and readable at any zoom.

The renderer header exposes a texture loader for surface images, but nothing comparable for text. The frame probably already carries the texts, yet there is no way to draw them. I don't want the renderer to pull in a font library or Qt. So the header gets a callback type that takes the text, the font name and a bold flag and fills in a picture: white on transparent, plus the baseline in pixels from the top. The renderer tints that picture with the text's colour. Its setter sits next to SetTextureLoader, and the view widget hands it a Qt painter-based rasterizer. Returning false, an empty image, or a baseline of zero or less means the text is not drawn. With no rasterizer set at all, texts are skipped.

Inside the renderer, each picture is cached per font, bold flag and string. Measurement texts change constantly, so the cache is cleared once it grows past 1024 entries. The picture is uploaded flipped, with mipmaps, and drawn on a quad anchored at the baseline. A test should pin down four things: nothing is drawn without a rasterizer, the size and centring follow the height and aspect ratio, the baseline is respected, and the rasterizer is called once across repeated renders.